Looking up a name in a module's usage index always runs the full search over the sorted suffixes of the module's words, even when the name plainly appears nowhere in that module. Most names are absent from most modules, so nearly all of that search work finds nothing. Misses should be answered quickly and with little extra memory, without losing any real matches and without changing the results for names that are present.

Today `UsageIndex` keeps each distinct word once in `words_`, a posting list of lines per word, and `suffixes_`, every suffix of every word in sorted order. `Candidates` takes the key, the longest run of word characters in the name. It then finds the run of suffixes that begin with the key using `std::lower_bound`, and gathers the lines of those words. A miss still pays for that binary search, with string comparisons against suffix text, and this is the common case when many modules are queried for one name.

I want a cheap test that can say "definitely not here." The key is made only of word characters, and it must be a substring of some word to match. So every three-character run of the key must also appear as a three-character run inside some word. I will hash each such run of every word into a fixed bit set of 1u << 16 bits, using a multiplicative hash with the top 16 bits kept. That costs 1024 64-bit words per index. `MayHold` returns false if any run of the key maps to a clear bit, and `Candidates` then returns before the suffix search. A sorted set or hash set of trigrams would be exact, but it would cost more memory and time, and false positives are harmless here: a collision only means the normal search runs.

On edge cases: keys shorter than three characters have no runs, so `MayHold` returns true and they go through the normal search. Words shorter than three characters add nothing. The set must be built after `words_` is filled, so I call `AddTrigrams` after `AddSuffixes` in the constructor, and the header needs the new members. Tests should check three things: a name with a trigram found in no word returns no lines, a key that is only a substring of a word is still found, and two-character keys behave as before.